Today only a batch run leaves a trace in the history database. A single `update` from the command line is not written to the record, and neither are the runs started from the window or a headless session, including those driven by automation clients. The result is a history with gaps. All of these runs should be recorded. `update` should accept `--db` and `--json` the same way batch does. If `update` cannot open its record, it should refuse before touching any device, as batch does. The window, by contrast, should still open when its record cannot be opened, and its status log should say why.

Right now only `Mode::Batch` opens a `SqliteRecordStore`. In `main` that happens through `OpenRecord` before `RunTool` is called, and the store is passed along in `RunOptions::store`. `Mode::Update` goes directly to `OneShotUpdate(dlg, loop, output).Run(run.request)` and nothing is recorded. The window and headless modes likewise go into `RunTool` with a null store. There is also no JSON event stream for update. The branch that attaches `BatchEvents` as the model's observer fires only when `mode == Mode::Batch && run.json`.

For update, my plan is to wrap the existing one-shot path in a `RecordedUpdate` that takes the dialog, the loop, the store, the `OneShotOutput`, and the same origin fields batch writes: host name, backend, `MIRELO_VERSION_TEXT`, and `UtcNow`. When `--json` is set it also gets the `BatchEvents` sink. This lets update reuse the batch record's shape instead of inventing a second writer. The observer condition widens to cover update with `--json`, so status-log lines come out as `unit_log` events. The terminal progress bar must not write while JSON lines are going out, so `output.bar` becomes null whenever `run.json` is set, not only when stdout is not a terminal. Batch probably never gave `output.bar` to its own runner, so this gate matters mostly for update. I still need to check that.

For the window and headless modes, the runs don't go through a single call I could wrap. They come from the dialog, which can be driven by the user or by AT automation clients. So I want an object that lives as long as the session. A `ControllerRecord` is built after the backend checks pass, from `dlg`, `loop`, `run.store`, and the same origin. It watches the dialog and writes whatever runs it sees. I'm keeping it to `Mode::Window` and `Mode::Headless`: scan and demo are not updates, and update and batch already record themselves, so attaching it there would write every run twice. It also receives `run.recordError`, a new field in `RunOptions`, because the two front ends fail differently. Update copies batch exactly: `OpenRecord(updateDbPath, true, error)` runs first, and on failure it prints "The record cannot be opened: " with the error and returns `kExitUsage` before any device is opened. The window calls `OpenRecord("", true, run.recordError)` and carries on even if the store is null. `ControllerRecord` then has to tolerate a null store and report the error in the status log. That null case needs care: `RecordedUpdate` dereferences `*run.store`, which holds only because the update branch has already rejected a null store.

Lifetime matters here. Each store is a local in `main` that lives through the `RunTool` call, so the pointer in `run.store` stays valid. `record` is a `unique_ptr` declared after `dlg` and `loop` inside `RunTool`, so it is destroyed before them. That should be safe as long as its destructor detaches from the dialog cleanly.

The `--db` help text gives the default path `$XDG_DATA_HOME/mirelo-ota/history.db`. The empty path passed for the window should resolve to that same default inside `OpenRecord`, and I should confirm that it does.

For tests, the existing batch command-line test that covers unusable records should cover update too. For each bad database (a corrupt file, a folder, a missing parent directory), `update --image … --device "Tag 01" --sim-devices … --sim-dump … --db` must exit 2. Its stderr must contain "The record cannot be opened: <path>: <reason>", stdout must be empty, and the simulator dump must stay empty, which shows no unit was touched. Beyond that, I'd want coverage that a successful update leaves a row in the record, and that `update --json` emits the same event objects batch does.